If a device row on the registration devices list is tapped while the list is still sliding into view, the app pushes the connecting screen onto a stack that has not yet arrived. That screen never appears and never connects, which strands the user. A tap during the rise should be ignored, the list should stay, and the next tap should connect normally.

Selecting a row probably starts the connection and pushes the connecting screen as soon as the tap lands, without checking whether the list has finished appearing. During the rise the navigation stack is mid-transition, so the pushed screen is orphaned and never starts its connection. I prefer dropping the early tap over queuing it and replaying it after the transition. A deferred push could fire after the user has moved on, and "not taken" is easy to reason about: the user just taps again. The guard has to sit before any terminal is created, so the store stays untouched when a tap is refused.

The test should show the list a little way into its rise, with time advanced by 0.1, confirm the cell for VIN0001 already exists, tap it and settle. Then it should check that the devices controller is still shown and has appeared, and that the store's terminal is still null. A second tap must then bring up the connecting controller, appeared, with a terminal set. This proves the refusal leaves nothing stuck behind it.